Two writers that save node descriptions for the same record can silently lose each other's work. Today the main form keeps a copy of the notes, changes one entry and writes the whole .fmx back, so a description saved in the meantime elsewhere (another window, the command line) is overwritten. Rebuilding a record's .tag can also run while another writer touches the same box. Descriptions written concurrently should all survive, and the .tag rebuild should not interleave with other writers to the box.

Right now NodeNotes::write simply dumps text() into the record's .fmx. Callers such as describeNode do set on their cached m_nodeNotes and then call write, so whatever another process wrote after the form last read the file is gone. RebuildTagFromTree reads the .cdr and writes a .tag with no coordination either. The cure is a read-modify-write under the box folder's FolderLock: a free function UpdateNodeNotes that takes the lock, re-reads the notes with NodeNotes::read, applies a caller-supplied change, writes, and returns the result so the form can refresh its cache. I prefer passing a callback over having callers take the lock themselves, because the lock must cover the read too, not only the write. RebuildTagFromTree gets the same lock at its start.

The location dialog edits a whole list of (path, note) pairs, so NodeNotes needs fromPairs and pairs to convert both ways; fromPairs runs keys and descriptions through singleLine, and pairs ignores a trailing odd line. That caller then likely merges against the pairs it showed, and still needs a look. A test should show that two sequential updates from stale copies keep both descriptions.